Several benchmark files each carry their own copy of the same helpers: a user-dialog stub that answers every question with "yes", readers for /proc/self/status, and the write to /proc/self/clear_refs that resets the peak-memory mark. Each copy drifts a little, and the transient solver benchmarks redo the run driver's float-fault clearing by hand. The benchmarks should share one set of these helpers so that each one measures the same thing the same way.

In the table benchmark file, BM_Table_Peak_Memory_1D uses a local Yes_Dialogs class whose Show_Message does nothing and whose Ask_Yes_No returns true. It resets VmHWM by writing "5" to /proc/self/clear_refs inline, and it reads the base resident size with a local Status_Kb that scans /proc/self/status for a line starting with the given key. The transient benchmark file has the same kind of code under other names: a Silent_Dialogs class, a Peak_Resident_MiB reader, and its own clear_refs write.

I will move these helpers into a shared bench_run header under calorix::bench and switch this file to `using namespace calorix::bench`. That covers Report, which this file used to pull in with a single using-declaration. Yes_Dialogs becomes the shared Silent_Dialogs, which behaves the same. The inline reset becomes Reset_Peak_Resident(). Status_Kb keeps its name, because this file still calls it with "VmRSS:" to get base_kb.

The shared Status_Kb must return kilobytes, as the local one did. The peak reading that comes later in this benchmark probably depends on that unit too, so I need to check it. One risk: a namespace-wide using-directive could clash with names in this file's anonymous namespace, so I should look for a collision before building. If /proc is not available, the shared reader should still return 0, as the local one did. As a check, the peak-memory benchmark should report the same figures before and after the move.